The GUI test driver and the Windows window probe each carry their own polling loop for "wait until this condition holds or a time limit passes". The two loops do the same job with the same 20-second default, yet GUI tests call one through the driver and Windows tests call the other. I want one shared wait used by both suites, so the polling behaviour and its default bound are defined once.

Today `GuiDriver::WaitFor` checks the condition first and returns true if it holds. Otherwise it returns false once the deadline set by `kGuiWait` (20s) has passed, and if not, sleeps `kPollInterval` and tries again. The Windows probe's `WaitUntil` is the same loop written as a while, sleeping a 10ms `kPollInterval` and defaulting to `kWindowWait`, which is also 20s. Nothing about the GUI driver needs the wait to be a member, because the condition already reads the windows through `Read` or `OnGui` from the script's thread. So I'm moving one free `WaitUntil` into a shared test-support header, and the driver and probe headers will include it. The probe loses its declaration, its definition, its local poll interval, and its `<functional>` and `<thread>` includes. The driver loses `WaitFor` and `kGuiWait`, and `WaitForWindow` and `WaitUntilClosed` call the shared function. `kGuiUpdateWait` stays as the explicit bound for a whole update, with its comment narrowed to say so.

Every GUI test call site switches from `driver_.WaitFor` to `WaitUntil`, keeping its explicit timeouts (`kGuiUpdateWait`, `1s`). The shared loop has to keep the existing ordering. The condition is checked before the deadline, so it runs at least once even with a short timeout, and a condition that becomes true on the last poll still counts. A test should pin that the negative 1s wait for a message box still returns false, and that the update waits still succeed under the longer bound.